Start-up is slower than it needs to be. The other four windows (configuration, add-note, purge and about) each build all of their controls while the main window is still drawing its first frames, although most sessions never open some of them. Each of these windows should create its controls only on first use, so the main window shows quickly. Nothing the user sees should change: the same captions, hints, focus orders and behaviour apply once a window opens. A test should confirm that none of the four has built its controls shortly after the main window is exposed.

At the moment the four secondary forms, FormCfg, FormAddNote, FormPurge and FormAbout, are used as plain window pointers. The tests dereference them directly, for example FormAddNote->sgNotes or FormCfg->ButtonOk, and the start-up test loops over them as QWidget* and expects each to exist and be hidden. That only works if all four are fully built during start-up, which is the cost I want to remove.

I am turning each form into a small holder with two ways in. Window() builds the form on first call and returns it, so any code that needs the window still gets it. IfBuilt() returns null until the form has been built and never builds it, so a test can check that nothing was built early. Simply delaying construction behind a timer would still build everything shortly after start-up and spend the same work. Keeping a raw pointer that starts out null would force a null check at every call site. The holder keeps one access path. Every existing call site moves from the bare pointer to .Window(). That covers the note-entry helper and the three snippet-file tests here, where Cfg is set from FormCfg after Restart(). The main-window, render and start-up tests need the same edit, and so probably does the application code that opens these windows.

There are some edge cases. After Restart() the holder has to give back the new instance, not a stale one, so I still need to look at how Restart() rebuilds the forms. The existing start-up test, which lists all four windows, now forces them to be built by calling Window(). That is fine, because it only checks that they exist and are hidden. The new test calls Start(), waits for FormMain to be exposed, then waits about 50 ms more. It expects IfBuilt() to be null for all four forms, which pins down that nothing builds them during the first frames.